SQL Server cannot be used as a dataflow destination: building a destination for an `mssql` connection yields nothing, so packages that load into SQL Server tables cannot run. The wanted outcome is that SQL Server tables take rows like the other database destinations do. Packages written for SQL Server also set `fast_load`, with its bulk-copy settings for constraints, triggers, nulls, table lock and kilobytes per batch, and these should be honoured. Column types that the bulk copy cannot carry should fail up front with a clear message, not partway through a load.

Today DatabaseDestination resolves its settings from the destination config: the table, `batch_insert`, a rows-per-batch count that rowsPerStatement turns into a statement size, and `bulk_copy`, which leads writeHeader to begin a transaction and ask the connection for bulkLoad. checkBatchSize guards multi-row statements against the driver's limit on bound values, and probeColumnTypes maps each reported column type through datatypeFromName and kindAccepts. None of this is reachable for SQL Server yet, because the destination factory only builds a DatabaseDestination for sqlite3, mysql, firebird and probably pgsql. Now that openHandle gains an `mssql` case, the plain insert paths should work as they do for the other kinds once the factory admits `mssql`.

What SQL Server users also expect is `fast_load`, which is its own bulk copy with options: check constraints, fire triggers, keep nulls, table lock, kilobytes per batch and rows per batch. I could fold it into `bulk_copy` and the existing bulkLoad, but bulkLoad takes no options and the config keeps `fast_load` as a separate field. So the Connection interface gets a fastLoad next to bulkLoad that takes a FastLoadOptions, with a base implementation that fails for databases without it. The destination holds an optional of those options: it is empty unless the kind is `mssql` and `fast_load` resolves to true. Because it is empty in every other case, the other kinds behave as they do now.

Resolving the options follows the pattern already in resolveSettings. Each boolean goes through GetBooleanVarValue with its `_var` name and the literal as the fallback. The kilobytes go through GetIntVarValue. Any failure returns the error unchanged. Rows per batch reuses the count already resolved for the destination rather than reading the config a second time. I pair each flag's variable name with the field it sets so that four copies of the same lookup collapse into one loop. The config field is spelled `check_constrains`, and I keep that spelling because packages already use it. Counts of 0 or less are documented as not sent, so a default kilobytes value of 0 asks for no limit.

Fast load changes three other decisions. checkBatchSize must skip it just as it skips `bulk_copy`, since no statement binds a whole batch of values. writeHeader takes the same route as the bulk path: it begins a transaction and then calls fastLoad when the options are set, or bulkLoad otherwise. If a config sets both `bulk_copy` and `fast_load` on SQL Server, fast load wins. The third decision concerns MONEY and SMALLMONEY columns. They are rejected during probeColumnTypes with a message naming MSSQL Fast Load, so the run stops before any data moves instead of failing inside the copy. That check has to come before the general kindAccepts check, so that these columns get this more specific message.

Around this change, the destination test that used `mssql` as its example of a kind without a writer needs another kind, and `sap_hdb` still has none. The connect tests likewise move `mssql` out of the driverless kinds and into the driver kinds, whose login must fail without putting the password in the error. The source-availability check should list `mssql` too. The class comment should mention SQL Server's `fast_load` as a bulk path.

Tests should pin down several things. Each option resolves from its variable, and a bad variable stops settings resolution with the store's error. `fast_load` is ignored for kinds other than `mssql`. A fast-load destination never trips the bound-value limit. MONEY and SMALLMONEY columns fail with the exact message. The base Connection reports that fast load is unsupported. The rows-per-batch count passed into the options should match the destination's resolved count.